The craft models, both low and high detail, are drawn by sending every triangle corner to GL one call at a time, on every frame. That costs far more driver calls than the geometry needs and it shows as the models get bigger. I want the models drawn in bulk instead, with output identical to today's pixel for pixel, in both filled and wireframe modes, at any scale. The GL state afterwards must also match what callers see now: the same current normal, and no client arrays left enabled.

Right now DrawLowDetailModel opens GL_TRIANGLES and walks kLowDetailIndices three at a time until it reaches a negative entry. For each corner it calls glNormal3d with the vertex's last three doubles and glVertex3d with the first three times the scale. DrawHighDetailModel does the same over kHighDetailTriangles, six entries per triangle. The first three entries index kHighDetailPositions and the next three index kHighDetailNormals. That adds up to two GL calls per corner, every frame, for geometry that only changes when the scale does.

I'll turn each model into client arrays of interleaved floats (position, then normal) plus a uint32 index list, drawn with one glDrawElements. To get identical pixels, each float has to be the one the immediate path produces. So I multiply by the scale in double first and then convert, which is what glVertex3d with a pre-scaled argument does, and I convert the normals straight to float. I build the arrays once and keep them in a function-local static that remembers its scale. The scale starts as NaN so the first call always builds, and a new scale rebuilds. This all runs on the main thread, so a plain static is enough. I'm choosing client arrays over a buffer object or display list because the textured-mesh path next door is probably already drawn from arrays, and this keeps the two consistent and simple to state-check.

The low-detail table already shares one index per corner, so its vertices go in as they are and the indices are copied until the first negative one. The high-detail table indexes positions and normals separately, and an element draw has only one index. I give each distinct position/normal pair one slot, using a dense table of size kHighDetailPositionCount times kHighDetailNormalCount filled with -1. Expanding every corner would be simpler but would duplicate shared corners. A hash map would work too, but the dense table is direct, and the model sizes are probably small enough for it. Triangle order stays the same, so draw order, and with it depth-tie behaviour, matches.

State matters as much as pixels. Immediate mode left the current normal at the last corner's normal. After drawing with the normal array enabled, GL leaves the current normal undefined. So after the draw I set it explicitly from the last index's corner with glNormal3fv. Colour and texture coordinates aren't sourced from arrays, so the current values apply exactly as they did before. I enable the vertex and normal client states only around the draw and disable them afterwards. An empty model returns early, though neither table should produce one.

Nothing changes in the public signatures, so callers shouldn't need to change. I should still check whether anything else relied on these functions sitting inside a glBegin/glEnd-free context, because glDrawElements can't be called between glBegin and glEnd, just as glBegin itself couldn't be nested.

The test should keep the old per-corner drawing as a reference and compare read-back pixels against the new functions under a lit, rotated scene. It should cover both models and both GL_FILL and GL_LINE polygon modes. For scales it should run 1.0, then 1.7, then 1.0 again, which exercises a rebuild and a return to an earlier scale. After each draw it should check that the current normal matches. At the end it should check that GL_VERTEX_ARRAY and GL_NORMAL_ARRAY are disabled and that there are no GL errors.